When the MIDI output cannot be opened (for example, the SoundFont is missing), the MIDI metronome goes silent along with the melody and chords, so a user who chose the MIDI metronome hears no clicks at all. The metronome should still be heard through the audio output for that run, without changing the metronome choice saved in the settings. The warning should say so.

Right now applyMetronome turns the audio clicks on only when settings.metronomeRouting.audio is set and the metro action is checked. With MIDI routing and a MIDI layer whose output failed to open, the clicks go to a dead output. reportSilentMidi then tells the user that the MIDI metronome is silent too. I'll pull the "why MIDI can't play" check out of reportSilentMidi into midiOutputProblem(). It returns the layer's outputProblem when the layer is open and an empty string otherwise. applyMetronome will enable audio clicks when routing.audio is set or that problem is non-empty. I won't write routing.audio back, because the fallback should last only for this run and the user's choice has to survive. Whether the output opened is only known after startEngines, so startEngines has to call applyMetronome again at its end. The message text changes accordingly.

The test should check the new message prefix, that the audio engine's metronome is on, and that metronomeRouting.audio stays false. Toggling transportMetroAction off and back on should switch the audio clicks off and on with it.